The conversion page is hard to use by keyboard or with a screen reader. The input fields, the result field and the scale combo boxes have no names a screen reader can announce. The material radio items give no clear sign of which one has focus: the focus mark is faint and only appears after a key has moved it. Pressing Return or Enter in a reading field does nothing, and Start cannot be reached by keyboard. The scale lists never show a scroll bar. Keyboard and screen-reader users should be able to find, hear and operate every control on the page.

The page is built in BaueSeiteUmwerten. It creates the seven Werkstoffknopf radio items, the three Eingabefeld inputs Edit1 to Edit3, the read-only EditResult, and the scale combo boxes made by NeueSkalenbox. Edit1 to Edit3 lie under Label4 to Label6, but nothing ties the labels to the fields, and no control has an accessible name. A screen reader probably reads empty or generic names. Werkstoffknopf only overrides key navigation, so its focus look is whatever Fusion draws. That mark is faint and appears only once a key has moved the focus.

For the focus I override paintEvent in Werkstoffknopf. It lets QRadioButton paint first. Then, if the button has focus, it asks the style for SE_RadioButtonFocusRect and draws a one-pixel frame over that rectangle in the palette's Highlight colour darkened by 150. Restyling the whole button, or installing a proxy style, would affect every radio button and be heavier than this small override. Asking the style for the rectangle keeps the frame where Fusion would place its own mark. The rectangle is shrunk by one pixel on the right and bottom so the frame stays inside it.

For names, I call setBuddy to link each label to its field, and I set each field's accessible name from morvalen::anzeige::NameMesswert(i), looping over morvalen::AnzahlFelder pairs. EditResult takes NameErgebnis. Every box in ComboBoxEin takes NameMessgroesse and every box in ComboBoxAus takes NameGesuchteGroesse, so a screen reader hears "Messgröße" or "Gesuchte Größe". These names probably need adding to anzeigetexte.h. Each radio item is named from its own text, trimmed, because the labels may carry padding spaces that a screen reader should not read out. The form constructor separately names the pages after their tab buttons and sets up accessibility.

Start takes no keyboard focus, so I connect returnPressed on each field to SpeedButtonStartClick. That makes Return and Enter start the conversion without moving focus away from the field. The combo boxes keep Qt::ClickFocus, but SetzeTabReihenfolge should place them between Edit3 and EditResult. Then Tab and Shift+Tab from a box the user has clicked move on to sensible neighbours.

The combo box scroll bar is an ordering problem in NeueSkalenbox. The font is currently set before the style sheet. With that order, Fusion builds the popup in its menu mode, which never shows a scroll bar, even though the list is capped at six visible items. Setting the style sheet first and the font afterwards avoids that. I leave a comment there so nobody swaps the two calls back.

Tests should cover the following. Return in Edit1 and Edit3 and Enter in Edit2 each produce the HRC-to-HV result, and focus stays in the field that was typed in. The accessible names and roles match what is expected, for example ComboBox1 reads "Messgröße" and ComboBox5a reads "Gesuchte Größe". The focus frame has enough contrast against the page, measured by a luminance contrast check. It would also be worth checking that a scale list with more than six entries gets a scroll bar.